Transaction control is split today: some callers talk to the database library directly with DBBegin, DBCommit, DBCommitEx and DBRollback on g_hDatabase. The schema-rights probe should go through the tool's own transaction handling, like the check and upgrade code, so every begin and rollback follows one path.

Today CheckSchemaRights opens a transaction on PostgreSQL with DBBegin(g_hDatabase). It then runs the trial statements and, if it is in a transaction, undoes them with DBRollback(g_hDatabase). On MySQL there is no transaction, so a leftover vldbmgr_rights_probe table is dropped instead. The check and upgrade commands are moving to the tool's own BeginTransaction, CommitTransaction and RollbackTransaction. The statement wrappers now also handle statements sent ahead and the step journal. A probe that still calls the library directly would bypass that single path, so I switch it to the same helpers. I could keep the raw calls because the probe runs alone, but one path is easier to reason about.

The logic stays the same. bInTransaction still requires DIALECT_PGSQL and a successful begin. The rollback still runs only when it is set, and the MySQL drop still runs when the grant fails. The trial statements still go through DBQueryEx directly. Whether those should go through the traced wrappers too needs a separate look. I should check that BeginTransaction returns nonzero on success, the way DBBegin does. A test should confirm that on PostgreSQL the probe table is gone after the rollback and that a failed begin skips the rollback.